When a document exported as ODT, ODS or RTF is opened on a machine without the layout's typefaces, LibreOffice substitutes different fonts, so the text no longer looks like the PDF. The exported documents should declare the face we actually draw with, along with its generic family, so that the document matches the PDF wherever our faces are installed.

Today WriteContentStyles writes office:font-face-decls inline. For each family in body.families it emits a style:font-face element whose svg:font-family is just that family name in quotes, with no generic family and no pitch. The ODS writer has an identical copy of this loop. Because only the layout's typeface is named, LibreOffice cannot find the face we render with and falls back to something else. It also reads only the first name in the list, so adding the drawn face after the typeface would not help. The drawn face has to come first.

Since two writers share this code, I am moving it into a single helper in the OpenDocument package, which I call here in place of the inline loop. The helper builds the name list from FontFamilies in reverse order and adds style:font-family-generic from GenericFamilyOf, either roman or swiss, plus a variable pitch. If the typeface is the only name it draws with, the list still ends up with that one name. The RTF font table needs the same ordering: the drawn face goes first, with the typeface as \falt. A test should check that RTF, ODT and ODS declare the drawing face for each typeface. XLSX and Excel XML do not declare fonts this way.